The invisible connect-wait dialog starts checking whether the connect has settled as soon as it is constructed, not when it is shown. If the connect settles before the dialog is opened, the later modal wait can hang. Checking should begin only once the dialog is on screen.

Right now the constructor starts look_ with the given period. If the caller builds the dialog and only runs it a little later, the timer can fire first. If settled_ already holds at that point, the handler stops look_ and calls done(1) on a dialog that is not yet shown. When exec() or open() comes afterwards, nothing restarts the timer. The modal loop then probably waits forever behind the wait cursor. The header comment already promises a check every period, so the clock should run from the moment the dialog is shown.

I'll keep the period in a new member and start look_ from a showEvent override, after calling the base class. That seems cleaner than asking every caller to start polling itself. If the dialog is shown a second time, start() simply restarts the timer, which is harmless. The override cursor stays paired with the constructor and destructor. The header needs the override and the member, and its comment should say the checks run from showing. A test should build the dialog with settled already true, let more than one period pass before exec(), and expect the dialog to still end with 1.